When a geo database's header file is lost or damaged but its records survive, reopening it starts the item counter too low. New items can then receive IDs already used by existing records. Reopening should keep IDs unique by continuing after the highest ID in use.

Today SetGDBName reads the header and records and rebuilds any indexes that don't match the records. It takes the item counter from the header as is. With the header file deleted, a fresh header is created with a cleared counter, so the next AddPoly would reuse ID 1 or 2 while records carrying those IDs still exist. The fix goes in the open path, right after the records are loaded. I scan them for the largest ItemID and raise the counter in the in-memory header when it stands below that value. I prefer this to rewriting the header on open, because it matches how bad indexes are handled: fixed in memory and written back at the next change. A counter already above the maximum is left untouched, and an empty record set yields zero, so nothing changes for it. The header comment should say this too.

The test extends the existing cleared-header case, which already holds items with IDs 1 and 2. It clears the name to close the database and removes the ".tkzgdd" header. Then it reopens and checks that GetItemCounter reports 2. Finally it adds one more polygon and checks that record 3 gets ItemID 3, not a reused one.